When a rename in the main dialog's list is refused, for example because the name is too long to be a file name, the text the user typed is lost. The label editor should reopen holding that rejected text so the user can correct it rather than retype it.

Today LListViewEditSelectedLabel takes only the window and the list id. It finds the first selected row, returns without a selection, and calls editItem(row, 0), which opens the editor on column 0 with the cell's own text. A caller that has just refused a typed name can reopen the editor, but only with the old name. So I add an optional UTF-8 text argument that defaults to nullptr, which keeps existing callers unchanged. I convert it with QString::fromUtf8 and pass a pointer down to editItem. editItem gains a matching optional QString pointer and, after edit(), sets that text on the QLineEdit that indexWidget reports.

Edge cases: with no selected row, nothing opens. A null text means "use the row's own text", while an empty string is a real replacement. The header comment needs updating to say this. The rename-refusal caller still has to pass the typed name, which probably lives elsewhere. A test should type a 300-character name, check the refusal bubble and that the record keeps "Memo", check that the focused editor holds the typed text, then shorten it, press Return, and confirm the new name is saved.